The audio CD support (drive listing, table of contents, freedb disc id, reading tracks) cannot be tested without a real drive and disc. The player can already treat a BIN/CUE image named in VELMORA_CD_IMAGES as a drive with a disc, but tests have no easy way to make such an image. The shared test utilities should be able to write a small multi-track image: audio tracks with known, predictable samples, plus optional data tracks. That way CD tests can check track lengths, the disc id and the audio that is read back.

The test utility file today only writes plain files, makes tones and copies the program folder. The new CD tests need a BIN/CUE pair on disk: raw 2352-byte sectors in the .bin, and a cue sheet with one FILE line and, per track, a TRACK line and an INDEX 01 at the right MM:SS:FF position. I'll describe each track by its sector count and a frequency, and let hz 0 mean a MODE1/2352 data track filled with zeros. The writer returns the cue path, or an empty string if any open or write fails, so a test can assert on it.

Each track's audio has to be checkable sample by sample. A plain tone repeats, so reading from the wrong offset could still match. To avoid that I'll let the level rise across the track, from 0.2 to 0.7 of full scale. Then two positions in a track never hold the same samples. I'll expose the sample function, CdImageSample, so tests can compute the expected frame without rewriting the formula. Each sector holds 588 stereo frames, and I write the same little-endian 16-bit value to both channels. Track start positions add up in sectors, and I convert them to cue timestamps as minutes, seconds and frames at 75 frames a second.

The header has to declare the struct and both functions, and include cstdint and vector. The source needs cmath for sin and lround. I use M_PI, so I should check that it is available on every platform we build on. Tests should pin down the track lengths, the CDDB id computed from the sector counts, and exact samples read at chosen frames.